Several list screens, including the teaching history screen, each carry their own copy of a "back" button handler that only calls `backAction()`. They also pull the row accent colours (orange for the first caption, dark grey for the rest) from different places: some from `CaptionLines` and some from `RowParts`. This duplication means every screen has to remember to wire up the back button, and the colour palette has no single home. I want back navigation handled uniformly and the row colours taken from one shared style source, so that the screens look and behave the same.

At present the `TeachHistoryViewController` constructor registers a "backBtnClick" action whose handler, `backBtnClick`, does nothing but call `backAction()`. The same boilerplate sits in `HisInfoViewController`, `StudyRecordsScreen`, `TeachWorkViewController`, `ExamPlanViewController` and `MyExamViewController`. In `fillRow` the first two caption lines are drawn with `CaptionLines::orange()` and the remaining lines with `CaptionLines::darkGrey()`. Elsewhere the exam screens use `RowParts::orangeColor()` and `RowParts::darkGreyColor()` for the same roles. So the same two colours have two different names, and the back handler is copied everywhere.

The back action is identical in every screen, so it belongs with the shared navigation behaviour rather than being re-registered per controller. I am dropping the per-screen registration and method. This only works if something common still answers the "backBtnClick" action. Probably that is `KTSuperViewController`, but I need to confirm that before removing these handlers, or the back buttons stop responding. The header declarations of `backBtnClick` also have to go.

For the colours, I could standardise on either existing helper. But `CaptionLines` is about laying out text and `RowParts` is about building row pieces. Neither is the natural owner of a palette. A small shared style header exposing `Style::orange()` and `Style::darkGrey()` gives one definition. Each screen includes "StyleNames.h" and calls it. After all call sites move over, the old colour accessors may become unused. Whether to remove them still needs a look across the project.

Nothing about layout changes. The y offsets 8, 34, 60, 86 and 112 and the separator at 137 stay as they are. The captions and the data keys read from each record also stay the same. A test should pin down three things. First, pressing back on each affected screen still pops it. Second, the first caption stays orange (the first two on the teaching history screen) and the rest stay dark grey, with the same RGB values as before. Third, empty records still render blank values.